The inspection window in the demo shows the B-scan and A-scan views but gives the user no way to pick the active B-scan tool. There is also no way to toggle the reference or measure cursors, adjust the depth gate, or return to the home view. Add a tool bar under the views for these, so the demo exercises the controls and the script can drive them.

The InspectionWindow constructor builds the B-scan and A-scan views and their rulers, cursors and DAC curve. The destructor detaches the views from the rulers before the pieces the volume set handed out go away. The window already owns the tool selector, zoom and pick tools and the measure cursor. A tool bar needs to reach them, so the header gains accessors for them. It also gains a forward-declared ToolBar held in a unique_ptr. The tool bar takes a reference to the whole window, so I create it at the very end of the constructor, after CreateBScan and CreateAScan, when everything it touches exists.

Teardown has to run the other way. I reset m_toolBar explicitly at the top of the destructor, before the views lose their rulers. Otherwise its buttons or slider could still point at state that is being dismantled. Member order alone would destroy it first among the members, but only after the destructor body has run. The explicit reset keeps the order visible next to the existing comment about views first.

The script test should click the pick-tool button and then drag. It should toggle the reference and measure cursors and check the status text. It should drag the upper gate thumb and check the snapped range, and press home to check that the rulers show their whole axes again.